A damaged status file can put characters other than "T" and "F" into a unit's question marks. Today those characters pass through the cover page's normalisation and the unit entry unchanged, so a question can show a mark that is neither solved nor unsolved. Any character other than "T" should count as an unsolved question ("F"), both when the cover page normalises the status lines and when a unit's marks are loaded.

Right now normaliseStatus builds each line as Left(line plus the "F" padding, the unit's count), so padding and cutting work but whatever garbage the file holds is kept as is. loadUnitProgress then fills QuestionMark[q] straight from Mid(line, q, 1), so a "#" or a control byte becomes a mark that is neither "T" nor "F". Counting "F" per line would also miss those questions, so they would not show as unfinished. I map everything that is not "T" to "F", rather than only accepting "F" and dropping the rest, so the length of a line, and with it the question count, stays as it is. I do this in both places, because loadUnitProgress also reads lines that never went through normaliseStatus.

The header comments on normaliseStatus and on the unit entry must now say that a mark other than "T" reads as "F". For a test, the status file "TT#x\x01T" with a count of 12 should normalise to "TTFFFTFFFFFF", 12 questions with 9 of them unfinished. Lowercase "t" also counts as not solved.